The sources no longer match the project's formatting rules. Some statements are wrapped much shorter than the line limit allows, while others run past it. Switch case labels, trailing comment columns and short one-line functions are handled differently from file to file. Running the formatter over the tree therefore produces a large diff, and formatting noise mixes into real changes. I want every affected file, including the baking code and the tests, reformatted so that the formatter reports nothing. No behaviour should change at all.

Right now the baking code wraps several long expressions early. One is the particle-major sample index in `record`, computed from `p`, `sampleCount_` and `sample`. Another is the heading expression in `keyOf` that uses `portableAtan2`. A third is the `isDissolved` condition in `writeBlock`. Meanwhile the `hidden` pointer line in `writeBlock` is longer than the limit. So the file breaks lines inconsistently in both directions. The other files have the same problem. In the control-value store and load code, case labels sit flush with the `switch`. The aligned comments on `samples_` and `hidden_` drift by a column. `settingIndex` and `lineCount` are split or joined against the configured style. The cause is simply that the files were never run through the formatter with its current settings.

I could fix each spot by hand, but that would only drift again. The better route is to run the project formatter over every affected file and accept its output as it is, so the next format check is clean. That means taking its choices even where they look a little odd. One example is the `read16` expression, where `<< 8` ends up wrapped onto its own continuation. It still parses the same way, because shift binds tighter than bitwise or. Another is the `runHost` call in the end-to-end test, whose argument list now opens on a new line. I won't hand-tune these results, because hand edits are exactly what the check would flag later.

The main risk is an accidental change in meaning, so I check each reflowed expression for unchanged operator grouping and unchanged operands. The places to check are the conditional in `poseAt`, the `still` conjunction in the `ScenePoses` constructor, the dissolve condition and the index arithmetic. Adjacent string literals in the test must still join into the same command line. For testing, the existing unit and end-to-end suites should pass unchanged. The formatter's dry-run check over the tree should report no differences.